The preview benchmark reports wall-clock times for the preview run and for list painting and ticking. It says nothing about whether the window stays responsive while work happens. It also never measures renaming, which on large folders is where users most often see a frozen window. I want the benchmark to report how long the event loop goes without servicing events during the preview. It should also run a real rename of every row against files on disk, as the Rename button does, and report the time taken, how many files were actually renamed, and the longest stall.

Right now the benchmark builds a PreviewFlow and runs a preview over the synthetic `files` list with `rules`. It quits a QEventLoop when the job finishes and records `previewMs` along with the count of progress batches. Later it measures the first paint and the untick timings on the `lstpreview` tree view. Total duration does not tell me whether the UI thread was blocked. A two-second preview that pumps events every few milliseconds feels fine, and a shorter one that blocks for its whole length does not. Rename is not exercised at all.

To measure responsiveness I want a 5 ms QTimer whose timeout handler tracks the largest interval since its last tick, using the existing `ms` helper on a QElapsedTimer. That gives the longest event-loop gap, which is what a user feels as a frozen window. I start it before the preview run and keep its value as `previewGap`. Before the rename phase I reset `longestGap` and `sinceTick` so each phase gets its own figure. I could have timed individual slots instead, but a heartbeat timer catches any blocking, wherever it comes from.

For rename, a real folder is required. I create a QTemporaryDir and write an empty file for each entry's FileName. I copy `files` into `onDisk` so the original list stays untouched for later use. I point `setFolderSource` at the temp dir, preview that folder, then call `cmdRename_Click()` on the window and wait on the `renameFinished` signal in a separate loop. Rename is the button path, so driving it through the window is more honest than calling some lower-level API. I still need to check that `renameFinished` is emitted even on partial failure; otherwise the loop hangs. To confirm work really happened, I count the files in the directory whose names contain "holiday". That probably matches what the benchmark rules produce, but I should check the rules before trusting the count.

After renaming, the window's model reflects the temp folder. So I re-run the preview on "/tmp" with the original `files` before the paint and tick measurements, keeping those numbers comparable with earlier runs. The output gains two "longest event-loop gap" lines and a rename line with the renamed count. `renamed` is a qsizetype, so I cast it to long long for printf. File creation ignores open failures, which is acceptable in a benchmark, but a low renamed count would reveal any problem.